The general-purpose string helpers (splitting, trimming, ASCII case folding, case-insensitive comparison, number parsing, printf-style formatting) live in the application's util library, next to protocol-specific code like wire encoding. Low-level modules that only need plain text handling therefore have to depend on util. These helpers should move to the project's lowest-level foundation library, and every caller should use them from there. Launch-request parsing, listings, service config and the control handler must behave exactly as before. Only where the helpers live and how they are referenced should change.

The launch-request parser sits inside `dovel::util` and includes `util/text.h`. Because it shares that namespace, it calls the text helpers without any qualifier: `split`, `trim`, `ascii_lower`, `iequals_ascii`, `parse_uint32` and `parse_int64`. `port_of` uses `parse_uint32` and accepts a value only up to 65535. `read_server_source` and `read_file_part` split on ':'. `Parse` trims the input and lowercases it to find `kScheme`, then splits the remainder on '/' and dispatches on the kind word with `iequals_ascii`. The search_hash branch splits its hash list on ',' and normalises each element with `ascii_lower(trim(...))`.

I'm moving these helpers into `base`, declared in `base/text.h` under `dovel::base`, and formatting goes to `base/string_printf.h`. Once they leave `dovel::util`, the unqualified calls in this file stop resolving. Their arguments are `std::string_view` and `std::string`, so argument-dependent lookup won't reach `dovel::base`. Every call site here has to name the new home.

There are cheaper-looking options. I could leave a forwarding `util/text.h` that re-exports the functions with using-declarations, or add `using namespace base;` at the top of this file. Either would keep this file nearly untouched. But both hide the dependency, and a forwarding header would let util keep presenting itself as the owner of generic text code, which is what I'm trying to end. So I'll qualify each call explicitly as `base::split`, `base::trim` and so on. I'll also swap the include for `base/text.h`, keeping the includes in alphabetical order. `util/letter_pair.h` stays because `DecodeWire` is still util's job.

Behaviour must not shift. The port bound stays at 65535, with 0 returned otherwise. Negative sizes are still rejected in both `read_file_part` and the download_hash branch. The download_hash and search_hash branches still require at least 5 tokens, search_text still requires 3, and the search_hash check against the first hash is unchanged. Nested calls like `base::ascii_lower(base::trim(element))` need both qualifiers. Missing one would fail to compile rather than misbehave, which at least makes the mistake loud. I should also check that nothing else in `dovel::util` declares a `split` or `trim` overload that these calls were silently picking up instead of the text helpers.

Other callers have to move in step. The browse listing code qualified the helpers as `util::parse_int64`, `util::ascii_lower` and `util::iequals_ascii`. The service config parser used `util::split`, `util::trim`, `util::starts_with_ascii_nocase` and `util::string_printf`. The control handler used `util::parse_int64`, `util::split` and `util::string_printf`. All of these become `base::` with the matching include changes. The control handler also switches its settings and share-index types to a `settings` namespace, a separate reorganisation that happens alongside this one. Afterwards I still need to search the tree for any remaining `util/text.h` or `util/string_printf.h` includes, and fix the build files so util and its dependents link against base.

For tests, the existing launch-request cases should pass untouched, since this is a pure relocation. They should cover:
- a case-insensitive scheme and kind word;
- a file request with and without a server source;
- a port above 65535 turning into 0;
- a negative or non-numeric size being rejected;
- search_hash rejecting a mismatched check value and lowercasing and trimming the hashes it accepts.

The text helpers' own unit tests should move along with them and exercise them under `base::` directly.